The get-up-from-back motion discards too much and checks too little. A motion file larger than a fixed byte bound is refused outright and plays like a missing file, even when its first 100 command lines are fine. A leading UTF-8 byte-order mark spoils the first line. Numbers that are finite as doubles but beyond single precision, such as 3.5e38, are accepted, although the server cannot take them. Lying with extreme joint angles can also make the approach send speeds the server rejects, and each one is reported again every cycle.

Wanted: keep the first 100 lines and name what is ignored. Skip a byte-order mark. Reject out-of-range numbers in the file. Send unusable speeds as 0, naming each joint once.

Today GetUpBack reads its file through MotionFiles::readCommandLines with GetUpBack::kMaxLines and MotionFiles::kMaxCommandLineLength. Before that, it refuses any file over a byte bound. The current test writes 409801 bytes and expects "is too large (409801 bytes, at most 409800); no stored line is sent". After that the motion only approaches and then finishes. That punishes a file whose first 100 lines are perfectly usable just because something long follows them. I want the reader to keep what the format uses, the first 100 command lines, and to name the point where it stops. The message should read "holds more than 100 command lines; line 101 and the rest are ignored". The replacement test writes 100 short lines and then 300 lines of 3000 characters, and checks that all 100 play in order before the finish.

The overlong-first-line case currently prints two messages: one saying reading stopped, and a second saying the file holds no usable command line. That names one fault twice. I want a single line that ends "reading stopped there; no stored line is sent". The expected stderr in OverlongFirstLineLeavesNoUsableLine changes to match, and its approach and empty finish stay as they are.

The number check only asks whether a value is a finite double. So "3.5e38" passes, and the server, which works in single precision, cannot take it. The command-line check should call such a token "out of single-precision range" and skip the line, like any other faulty line. The faulty-file table gets a BeyondSinglePrecision case whose first line is skipped with that wording, while the second line plays. The MotionFiles tests change "1e999" from "not a finite number" to the range wording as well. A file saved with a UTF-8 byte-order mark should simply read; a case with that mark before the first line expects no error and both lines played.

The approach is the subtler part. It spreads the distance to the first stored pose over the remaining cycles. If a joint reports an angle near 3.4e38, dividing by fewer and fewer cycles pushes the speed past the float maximum. That value is still finite as a double, so the present non-finite guard lets it through. I move the check to where numbers are written: any value that is not finite or lies beyond float max goes out as 0. The speed path also reports a joint only the first time. Without that, the error stream fills with one line per joint per cycle.

Because the "reported once" memory lives across tests, a test has to clear it first, probably through JointCommand::forgetReportedSpeeds, which the joint-command tests use too. The new GetUpBack test sets every joint angle to 3.4e38 and runs kApproachCycles cycles. In each cycle it asserts that commandTextFault finds nothing and that every number has a magnitude of at most 3.4028235e38. At the end it expects he1's speed to be "0", exactly JID_MAX lines on stderr, and a mention of "joint he1 ". The helpers numbersIn, speedOf and commandTextFault probably come from MotionTestText.h, but that still needs a look.

Edge cases to keep in mind: exactly float max must still be sent and not zeroed. A tiny value such as 1e-300 is a fine speed, but the file reader should reject a literal like -1e-400 that rounds to zero. The test also needs the cmath include for fabs and the JointCommand header.